Question bank files have their own size limit, far larger than that of any other file the suite reads. A bank should be bounded like the largest file the suite otherwise reads, a picture, because a Moodle XML bank carries its pictures inside it.

Right now `FileKind` has a `QuestionBank` entry, and `largestFileSize` gives it 128 MiB. `previewImport` reads banks through `readWholeFile` with that kind. A bank is mostly text plus embedded pictures, so a limit of its own far above everything else is a special case I can't justify.

I could just lower the number on `QuestionBank`, but that would still leave a separate limit to drift. Instead I drop the enum entry and its switch case. In the bank reader header I define `kBankFileKind` as `FileKind::Picture`, with a comment saying why, so the link stays explicit and the import code reads through it. That header then needs the file_io include. Any other use of `FileKind::QuestionBank` will fail to compile once the entry is gone, and tests or messages that mention the old limit still need a look. A test should pin down that a bank just over the picture limit fails in `previewImport` with the read error followed by `kBankCannotRead`, and that one within it is read.